On the TALIX HP test page, the options side tab should behave like a proper slide-out drawer. When closed, only its handle should show at the page's right edge. Locking should bring it out and keep it out, even if the handle is clicked. Once unlocked, the handle should slide it back. Resizing the page should keep a closed tab at the new edge rather than leaving it stranded.

The options tab on TFormTALIXHPTest1 sits at the right of the page and slides out from a handle. Users need three things from it. When it is closed, its left edge should be the page width minus the handle width, so only PTOptionsHandle shows. PTOptionsLock should bring it out and pin it there. The closed position should follow the page when the window shrinks. The resize case is the easy one to get wrong: if the closed geometry is worked out once, against the old width, a smaller page leaves the tab partly out or out of reach. I want the closed position derived from the current page width every time.

The test should use a live rig, dock the page in a host window and wait for it to be exposed. It should check that the closed tab shows only its handle. It should click the lock, wait up to 3000 ms for the right edge to reach width − 1, then click the handle and require OptionsOpen() to stay true. After that it should unlock, click the handle, expect OptionsOpen() false and wait for the geometry to return exactly to the closed rectangle. Last, it should resize the window to 1100×700, wait for the page to get narrower and check the tab's left edge against the new width. The waits allow for the slide animation.

Separately, I'm giving the options grid columns a 3:2 stretch so the names get room first. I'm also making the calibration-mode button do nothing, silently, when off line.